The key-memory tests each read the generated package back on their own and overlap a lot: one checks the shared key block and detached copies, another checks tracks that outlive the package, and a third checks that growing a read track keeps its keys. As part of trimming the test suite, these should become a single test that reads the package once. It must still prove four things: read tracks share one block, a copy is independent, a moved track keeps its keys after the package is gone, and a grown track keeps its keys. The file's header comment should match.

Right now the file has three tests about key storage, and each one calls ReadBack on a fresh gen::MakePackage. ReadTracksShareOneBlockAndCopiesLiveApart checks that the first and last read tracks report the same non-null allocator block. It also checks that a copy-constructed BoneTrack has a null block and that editing the copy's first key time leaves the original alone. TracksOutliveTheirPackage moves one track out of a scoped package and copies another, then compares both with the source after the scope ends. GrowingAReadTrackKeepsItsKeys pushes 100 keys onto a read track, checks the size and the old times, and assigns a std::vector back. These tests repeat one another, and the suite is being cut down elsewhere too, so I want one test that reads the package once.

I plan to put everything inside the existing inner scope of the outliving test, because that is the only place where a track can be taken and then checked after its package is destroyed. Inside the scope I keep the shared-block and detached-copy checks, using a reference to the first track. The old `copied` track is replaced by `grown`. It is a copy of animations[0].bones[1], taken before that track grows. While the package is alive it serves as the reference for the prefix comparison. After the scope, its last key time is compared with the source. That means one copy both replaces the separate std::vector snapshot and shows that a copy outlives the package. The moved track keeps its count and last-time checks.

There are some edge cases. The 100 pushes use grown.keys.back(), which is an element of a different container. That avoids pushing an element of the vector into itself while it may reallocate. The comparison loop runs over grown.keys.size(), so it only covers the original prefix. The references `first` and `growing` point into the package and must not be used once the scope ends. I keep all uses of them inside it. The copy assignment into an already-constructed BoneTrack probably yields an independent allocator the same way copy construction does, but only the constructed copy's block is actually asserted.

I am knowingly giving up two checks: the explicit size assertion after growth, and assigning a std::vector back onto the read track. The prefix loop still catches lost or corrupted keys, which is what the growth case is really about. The header comment needs shortening so it no longer lists each scenario. The real-shaped round-trip test stays as it is.

The merged test should pin down four things. First, one non-null block is shared by the first and last tracks. Second, a copy has no block and is independent of the original. Third, a moved track keeps its count and last time after the package is destroyed. Fourth, growing a read track past its block keeps its earlier key times, and the pre-growth copy still matches the source afterwards.